The help window only speaks English. The program can already be switched to Serbian, but Help still opens the English help file, keeps the English title and button labels, and ignores the switch. I want a Serbian help file next to the English one, with exactly the same topics.

Help should open in whatever language is in force. If the language is switched while help is open, the window should show the same topic in the new language, with its title and buttons relabelled. Where no Serbian help is installed, it should quietly fall back to the English file.

Today `HelpWindow` settles its file once, in the initializer, through `defaultHelpFile()`. That calls `helpFileFor(applicationDirPath())`, which looks beside the program first and then under the `ZARN_HELP_FROM_BIN` folder. The title is fixed to "Zarn Help". The four buttons are locals created with English literals, so nothing can relabel them later. The window has no notion of language at all, which is why the Serbian menu choice never reaches it.

My plan is to resolve two paths up front, one per language, and keep them side by side. I'll add a `helpFileName(Language)` that gives "Zarn.hlp" or "Zarn_sr.hlp", and `helpFileFor` will take the language. For Serbian it searches beside and installed for the Serbian name. If neither exists, it falls back to wherever the English file is found, and the existing "neither" case still answers with the beside English path.

The buttons become members so a single `caption()` can set the title and all four labels from the shared text table. That needs new `Text` entries for the title, Contents, Back, Forward and Close. Someone still has to check that the text table supplies Serbian strings for them, with "Zarn pomoc" and "&Sadrzaj" among them.

I considered a single bilingual help file, or looking the path up afresh on every open. Two files keep each language readable on its own. Resolving at construction matches how the path was settled before.

On the main window side, `ZarnWindow::refresh()` already syncs score windows and dialogs after state changes. Calling `m_help->setLanguage(m_game.language())` there keeps help in step without a separate signal. This probably works because the language menu actions end in `refresh()`, but I'll confirm that.

`setLanguage` has to handle two cases. When the window is open and the language actually changes, it re-captions and reloads the other file at the current fragment, so topic 18 stays topic 18. When the window is closed, the next `showHelp` simply uses the language in force. Setting the same language again should do nothing, so routine refreshes don't reset the reader's scroll position or history.

The topic-preserving reload only works if both files carry identical anchors. That makes the anchor set something worth pinning in tests. `helpFileHasEveryTopic` should check every context id against both files. A new test should extract every `<a name="...">` from each file with a regular expression, sort the lists and compare them. It should also require more than ten anchors in the English file, so two empty or unreadable files cannot pass by matching.

A behavioural test then opens topic 18 in English and checks the title and the "The dice window" text. Next it triggers `mnuSerbian` and expects the title "Zarn pomoc", a source file named Zarn_sr.hlp with fragment "18", the Serbian heading, and the `cmdContents` button reading "&Sadrzaj". Finally it closes help, reopens topic 6 in Serbian, switches back to English, and checks the English text.

For that, the window needs a way for the test to point each language at the source-tree help files, plus access to the browser. The separate `helpFileFor` test gets rows for the Serbian lookup, covering beside, installed, mixed locations and the English fallback.